When the clerk fetches the print queue, the records arrive in TempImp.klb in the program folder. If an earlier queue job never consumed that file, because its preview was closed without printing or the job failed, the next fetch writes over it. Those records are lost, and the remote system may not hand them out again. Before fetching, the program should keep any such leftover file under a new name that replaces nothing, tell the clerk where it went, and refuse to fetch if it cannot be kept.

Today SalvaArquivo checks that the queue is not empty and then posts straight away to the search address. It stores the answer as the queue data file, and nothing looks at whether the previous TempImp.klb is still there. A file that is still there means its job never took it. Writing the new answer over it quietly drops records the server has already handed out. The unattended path in AutomaticPrint already guards its own TempImp files, so the interactive queue should get the same guarantee.

I'll add a step that runs right before the post. If queueDataFilePath() does not exist, it does nothing. If it does exist, it calls moveToFreeName with Numbering::AfterPlainName, which treats the plain name as taken and so yields TempImp_2.klb, then TempImp_3.klb, and so on, and which never replaces a file. I'd rather reuse that move than check for a free name and then write. A check and a later write leave a gap in which another writer can take the name, and I don't want to build a second numbering scheme here. If the move fails, I show an error naming the file and the system error text and return false before fetching, so the queue stays for later. If it succeeds, a bright-green status tells the clerk where the file now is. I still need to check the includes: QDir and QFileInfo, and FreeFileName.h for the move and systemErrorText.

The test should run three fetches whose jobs do not consume the file. It should find the first two answers in TempImp_2.klb and TempImp_3.klb, the last one in TempImp.klb, a status naming TempImp_3.klb, and no dialogs. Then, with files consumed, a fetch should leave no status and create no TempImp_4.klb.